Saving a history snapshot JPEG-encodes the whole picture in one uninterrupted run. On a large picture the window freezes until encoding finishes, because no events are processed meanwhile. The window should stay responsive while a snapshot is being encoded. If the picture changes size during that time, the save should fail cleanly and leave the history as it was, not encode rows that no longer exist.

Today THistory::SaveToHistory calls Codec_->Encode(picture), and TJpegHistoryCodec sends that on to EncodeJpeg at quality 95. That runs libjpeg's scanline loop in bands of 16 rows with no chance to yield, so the caller's event loop stalls for the whole encode. I plan to thread an optional callback, betweenBands, from SaveToHistory through the codec into RunJpegEncode, where it is called before every band except the first. THistoryCodec gets a virtual overload with a default that ignores the callback, so other codecs (test fakes, probably) keep working unchanged. Only the JPEG codec overrides it. SaveToHistory uses the callback overload only when a callback is given. The default of {} keeps existing callers as they are.

Running event handlers in the middle of the encode is the risky part. Someone could resize or replace the picture. Row pointers are already fetched per band through ScanLine, so pixel edits are tolerable. A size change is not, because libjpeg was started with the old dimensions. After each callback I compare Width/Height with the values captured at the start and throw EImageError if they differ. SaveToHistory already wraps the encode in a try, so I need to check that this path returns false with the history unchanged. The header comments should also state that the picture must keep its size. Tests should pin down three things: the callback fires on a picture taller than 16 rows, a resize inside it makes the save fail and leaves the history untouched, and the plain path gives the same bytes as before.